When the merge of vouchers cannot read an account's group from the masters, it has to stop the family. The group decides whether the amount stands on account, so guessing it is not acceptable. The family should stop with the merge's single message, that message should say "The group of account <account> could not be read.", and the destination's year should be left exactly as it was. Today a failed read of that group is probably not treated as a stop with a clear reason, which risks vouchers merged on the wrong footing or a confusing report.

While merging a voucher, the code looks up the account's group type (ActGrpType in ActGrpMst, in the masters database) to decide whether the amount stands on account. I still need to look at how that lookup handles failure. I suspect it reads the value and treats an empty or invalid result like an ordinary group. That would let a failed read pass silently as "not on account", or raise some other error further down that says nothing about the cause.

The fix should make the failed read count as a failure of the voucher's family. It should go through the same path the merge already uses for other stopping errors, so the family's writes are undone and exactly one message is produced, naming the account. Adding a separate log line next to the merge's own message would give two texts, and the test should forbid that. The message wording has to match the one the test checks. I also need to make sure the bank account is the one whose group is read first for the ChReceipt family. If it isn't, the message would name a different account.

To make the read fail deterministically, the test installs an SQLite authorizer on the masters handle. It denies SQLITE_READ of ActGrpMst.ActGrpType only and is cleared again right after the run; this needs sqlite3.h. The test then checks four things. The run does not complete. There is exactly one message. That message contains the text with kBank. A dump of the year is unchanged from before the run.